When extraction runs out of memory or hits any other unexpected error inside the library, the error escapes the C entry point and brings down the calling program. The host loses the run's report and never gets a result code. When the progress windows fail partway through, the run is not reported as failed either. Every run should end with a result code, an error code and a short readable cause for these cases, and the caller's process should always survive. Separately, the run bookkeeping is kept on the heap and never freed, so unloading the library leaves memory behind.

Today runCommand does everything inline. It builds the Report, parses the command, and on a parse failure writes the report and returns. Otherwise it takes a RunGuard, calls runUnderOwner (which gives back an int, with -1 meaning "run quietly"), falls back to a quiet Observer, and writes the report. Nothing in that path catches anything. A std::bad_alloc from the report, the parser, extractArchive or the owner seam leaves runCommand through a C-facing entry point, which most likely ends the host. The decode pool is being hardened so worker threads stop throwing, and the owner seam now rethrows on our side. That leaves runCommand as the one place where everything has to be caught.

I'll move the body into a `run` function in the anonymous namespace that takes the Report by reference. runCommand then keeps the Report alive outside the try, so it can still use it after a throw. I'd rather have one try around the whole run than scatter handlers through extraction. The entry point is the only boundary that matters, and the rest of the code can keep treating allocation failure as exceptional. I catch bad_alloc separately so the user gets msg::kCauseNoMemory, and everything else gets kCauseInternal. Both return UNLHA_ERR_WRITE, and the report's result and cause are replaced through Report::failOver.

The handler itself can throw: failOver builds strings and write formats causes, and both may allocate when memory is exactly what ran out. So failedRun wraps them, and if they throw it falls back to writing the bare cause straight into the caller's buffer with strlen and memcpy, taking no memory at all. That fallback has several edge cases. A null output or a size of 0 writes nothing. A cause longer than the buffer is cut at size - 1, stepping back while the byte at the cut is a UTF-8 continuation byte (high bits 10), so a multibyte Japanese character is never split. A trailing newline goes on only when the whole cause fit and there is still room. The string is always terminated.

runUnderOwner now returns an OwnerRun. When windowsFailed is set, the work was told to stop, so I fail the report over with kCauseWindowsFailed whatever the work returned. When it isn't set, a result other than -1 is returned as is, and -1 still means running quietly with a plain Observer.

runs() currently does `new Runs` and never destroys it. It must stay alive while the process exits, because a run may still be going after destructors have run. I'll construct it with placement new into static, aligned storage. It is still never destroyed, but nothing is left on the heap when the library is unloaded. This needs `<new>`, and writeCauseOnly needs `<cstring>`.

Tests should use companionStandIn to simulate the windows failing, and check for UNLHA_ERR_WRITE with the windows cause in the output. They should also force a throw during the run and check for the no-memory or internal cause instead of a crash. Finally, they should check the memory-free fallback's truncation with small buffers: it must land on a character boundary and always terminate the string.